Connecting and disconnecting objects is slower than it should be when nothing listens to the object's connection events: every connect and disconnect still goes through the full event path. We want objects whose class keeps all of KObject's connection hooks, and which nobody listens to, to take a cheaper route. This must not change what anyone sees. A subclass that overrides ConnectNotify or DstConnectNotify must still get every call, even though it shares KObject's class record. A destination that watches its sources through OnSourceNotify must still get every source notice from a plain KObject.

Today a connection event on a KObject goes through the full event path even when no one is listening. That path ends in the virtual hooks ConnectNotify and DstConnectNotify, and in OnSourceNotify on destinations that watch their sources. Most objects keep KObject's hooks and have no listeners, so this work is usually wasted. I want a shortcut for the case "nobody listens and the class keeps every hook", with everything else left on the normal path.

The risky part is deciding when the shortcut applies. The obvious test is the class record, and it is wrong. A C++ subclass such as one overriding ConnectNotify can still carry KObject's class record, so "class record is KObject's" does not mean "hooks are KObject's". The check has to look at the hooks themselves. Comparing the overrides is probably best, or having the class opt in, or else a derived class must simply never qualify. The second risk is what "nobody listens" means. It has to include destinations whose OnSourceNotify expects the source connecting, connected, changed, disconnecting and disconnected notices. If the shortcut drops those, a plain source connected to a watching destination goes quiet. Skipping only the listener dispatch, while still walking destinations, keeps that intact.

The test needs to pin down both cases exactly. First, a hooked subclass that connects a source, connects a destination and then disconnects the source must log its own ConnectNotify kinds and its DstConnectNotify kinds (offset by 100) in the order the normal path produces: 1, 4, 101, 104, 2, 5. Second, a plain KObject that already has a watching destination connects and disconnects a source. The watcher must then see the full sequence of source notices, with SourceChanged after the connected and after the disconnected notice, with the log cleared first so the earlier connection does not count.